Tunnel tests cannot reliably check the log: once a tunnel resolves 127.0.0.1 it shows the host's official name, which varies between machines. Tests need to predict that exact name, and need a short way to confirm that data passes through an echo tunnel intact.

The loopback test helpers cover the basics. connectTo and connectTo6 open client sockets, localPortOf reports a socket's local port, writeAll sends, and readExactly reads until it has the size asked for or hits EOF, an error or the time-out. A test that checks a log line for a tunnel has to write the destination name as a literal. But resolution turns 127.0.0.1 into whatever official name the machine's resolver gives, so a hard-coded string probably breaks on some hosts. Calling getnameinfo in the test would not help either, because it could disagree with the product. Instead I fill a ConnectionRecord with remoteHost set to "127.0.0.1", pass it to resolveRemote, and return the resulting remoteHost. That way the expected name comes from the same code the tunnel uses.

I also add a round-trip helper. It calls writeAll and then readExactly with a 5000 ms limit, and it is true only if the bytes come back equal to the text. A short read, a failed write or a time-out all give false, so tests stop repeating that pattern. I reword the comment on localPortOf to say it is the client port as the log shows it. In the source, localPortOf's body also lacks its closing brace before connectTo6, so that needs fixing. Tests should pin down that the log shows the resolved name and the client's local port, and that an echo round trip succeeds through the tunnel.